When the fiscal printer already holds an article (PLU) at a price other than the mirror row's, upkeep treats it as present and leaves it alone. The device then sells at its stored price, its total no longer matches the receipt's lines, and the receipt cannot be stored. Upkeep should bring the held price into line.

Today the `program` callback in `UpkeepOptions` counts an article as done whenever `PluGet(row.plu)` returns anything with a nonzero `Size()`. It only calls `PluAdd` when nothing is held. That ignores the held price. If the device has the PLU at an old price, it sells at that price, its total drifts from the receipt's lines, and storing the receipt fails. The existence check has to become a price check as well.

I'll keep the result of `PluGet`. When it is empty, I'll still add the article; a failed read still means "not present," and `PluAdd` reports its own failure. When it is held, I'll compare `rt::Money::FromValue(held[4])` with `row.cena`, assuming index 4 is the price field of the PLU record; that is worth confirming. If they match, the callback returns true. Otherwise I'll call `PluPrc` to reprice in place rather than deleting and re-adding, which would probably disturb the article's counters.

A test should cover three cases: a missing article gets added, a held article at the same price issues no command, and a held article at a different price gets repriced, with `PluPrc` failure passed through as the callback's result.